The sound playback test and the sound benchmark share a private PulseAudio server helper, and that helper can record only one sink. The benchmark needs more. It should be able to play a reference stream from a well-known client on a second sink, alongside the window, and record each sink separately so the two can be compared under the same load. The window must still play on the band's sink. The playback test has to keep working against the reworked helper. When the tools are missing, the skip message should say which tools the test needs.

Today PulseServer holds one recorder process, its pending bytes and its sample vector. Record() starts parec on the monitor of the single null sink and returns a bool. Samples() drains whatever parec has sent and returns everything gathered since recording began. The playback test, callCqIsHeardOverTheNoiseBedAndATransmissionCutsItOff, calls server_->Record() once and then polls server_->Samples() through a helper, RecordUntil(PulseServer&, samples), which waits up to 10 s for enough samples.

That layout cannot hold two recordings at once, and the benchmark now needs one for the window's sink and one for a reference sink played by pacat. So recording becomes its own object. A Recording owns the pending bytes and the sample vector and reads from a QProcess it is given. PulseServer keeps its client processes and its recordings in vectors of unique_ptr. Record(sink) returns a Recording* and gives nullptr when parec fails, with the reason in Problem(). I return a raw pointer that the server owns, rather than handing out ownership, so Stop() can still end every process and the recordings stay tied to the server's lifetime. Extra null sinks also mean the window might no longer pick the band's sink by default. Start() therefore runs pactl set-default-sink on the band's sink, and Available() now checks for pactl and pacat as well as pulseaudio and parec.

In this test file the change follows from the helper's new interface. RecordUntil takes a Recording& instead of the server and polls recording.Samples(). The test keeps the pointer from server_->Record() and uses it wherever it called server_->Samples() before. Because Record() defaults to the band's sink, the test still records what the window plays without naming a sink. The skip message in initTestCase changes to "pulseaudio or its tools are not installed", since parec is no longer the only extra program it needs.

One edge case is a parec that fails to start. The old check was a bare QVERIFY on a bool, which hid the reason. I change it to QVERIFY2(recording != nullptr, server_->Problem()) so a failure says why. Everything after that check dereferences the pointer, so the check has to come first. Another point is reference stability. RecordUntil returns a const reference to the recording's sample vector, and the test holds several of those at once: bed, speaking, samples, after. That only works if each call hands back the same vector. Since Recording is held through unique_ptr in the server, its address stays put even as the recordings vector grows. The vector's buffer may reallocate, but the test only reads through the reference after the latest call, which matches how it behaved before.

Nothing in the test's measurements changes. It still takes the noise bed as the RMS of half a second, requires the answer to reach 6 times the noise, and expects the cut-off to fall below 3 times the noise. The thresholds and timing windows stay exactly as they are. The sound output side is being reworked in the same effort, with a timer feeding the sink only as far as its buffer and a raised thread priority. That is the behaviour this test pins down: a transmission has to silence the answer within half a second while the band noise goes on.

The test should keep proving four things: the band noise is audible on the default sink, Call CQ produces an answer well above it, pressing Call Station cuts that answer off, and no sound problem is reported. Recording from the returned object rather than from the server keeps the test independent of any reference sink the benchmark may add.